Saving through a hard link is only tested for a form whose new text makes the file longer. When an edit makes the saved file shorter than before, and the save writes into the existing file, leftover bytes from the old, longer content could stay at the end. We want a test proving a shorter save leaves nothing of the old tail.

The data-driven save test has rows for several file kinds, including "hard link" and "hard link, no room". It builds the old bytes from SampleForms::filled(), changes edits[3] (the m_nev field) to "Changed gate", and asserts that the new bytes are strictly larger than the old. So every hard-link case exercises only growth. A save that rewrites a hard-linked file in place must also cut the file to the new length. Without a shrinking case, a missing truncate would go unnoticed, and the reader would see stale trailing bytes.

I add a row "hard link, shorter text" that expects the same outcome as the plain hard-link row. Its kind is detected with endsWith("shorter text"), which is the same pattern as the existing noRoom check. For that row I set edits[3] to an empty QString so the form serializes smaller. For that row I flip the size assertion to require changed.size() < old.size(), which guards the premise the way the current assertion does. The rest of the test should then compare the file on disk with the new bytes exactly, which catches any leftover tail. I still need to confirm that this comparison covers the whole file.